The `record` command writes a run to the text data file and, optionally, to the tab-separated spreadsheet export. It has no way to write the samples as CSV. Anyone who wants a CSV of a recorded run must record it first and then convert it as a separate step. I want `record` to take `--csv FILE.csv` and write the run's samples as CSV, with columns time, level, unit and rate, and ISO 8601 times with milliseconds. That file should be checked before sampling begins, the same way FILE.txt and FILE.xls are, and it should be written when the run ends, including an interrupted run.

Today `RecordOptions` holds `out` and an optional `xls`. Its `outputs()` method lists every file the run writes at its end, in the order it writes them. `checkOutputs` is run on those files before sampling starts. At the end, `writeResults` writes the data file, ends the journal, and then writes the spreadsheet only if `options.xls` is set, by calling `formatSpreadsheet` with `SpreadsheetVariant::Monitoring`. If that write fails it reports the error through `meter.say` and returns `kExitFile`. There is no CSV path at all, although a CSV formatter probably already exists in `core/files/csv_file.h`, since `convert` is gaining CSV output too.

First, the new output has to be declared in one place. Adding an optional `csv` to `RecordOptions`, and appending it in `outputs()` after `xls`, keeps the pre-sampling check automatic. That check should also reject a bad CSV path before a long run starts, though I should still confirm that `checkOutputs` simply walks `outputs()`. The order in `outputs()` needs to match the order in which the files are actually written: data file, then xls, then csv.

Second, the write path. I could copy the xls block for csv, but two near-identical blocks would drift apart. Instead I'll write a small local lambda, `writeAlso`, that takes the optional path and a formatter callable. It returns true when the path is absent. Otherwise it writes atomically, says the error on failure, and returns whether the write succeeded. Passing the formatter as a lambda means each output is formatted only when it is asked for, so an xls-only run pays nothing for CSV. Chaining the two calls with `&&` keeps today's behaviour: a failed xls write stops the run from going on to the CSV, and the command returns `kExitFile`. Success still returns `kExitOk`. The CSV content comes from `formatCsvFile(table.samples())`, the same samples the spreadsheet uses. I need to confirm that this formatter emits milliseconds, as the help text will promise.

Third, argument parsing and help. `runRecord` reads `--csv` with `args->value("--csv")` next to `--xls`. The help needs several updates. The synopsis gains `[--csv FILE.csv]`. The description mentions the CSV file with millisecond time stamps and lists FILE.csv among the files checked before sampling. The options table gets a `--csv` entry with `Completion::Files` that describes the columns. The argument parser probably validates against the help's option list, so adding the entry there may be what makes the option accepted at all. I'll check that.

Edge cases. An interrupted run or a silent meter still goes through `writeResults`, so the CSV gets whatever was recorded. Passing `--csv` without a value should be a usage error, as it is for `--xls`. If anything before the journal-ending step fails, nothing else is written, exactly as now. If the xls write succeeds but the CSV write fails, the xls file stays behind and the exit code is `kExitFile`. I think that is acceptable, because each file is written atomically on its own.

Tests should cover these cases. A demo recording with `--csv` should produce a file whose header is time,level,unit,rate and whose rows carry millisecond timestamps and the sample count. With both `--xls` and `--csv`, both files should be written. An unwritable CSV path should be rejected before sampling begins. `--csv` with no value should give the usage exit. The CSV written by `record` should also read back through `convert` as input.